The engine can build and analyse a grammar, but it cannot yet write the rules, the grammar, or the names in a nonterminal list to a result file. Callers need FileRules, FileGrammar and FileNonterminals. Each takes a chain head and tail, a title and an extension, and writes ResultBaseName plus the extension into the work folder. When an export fails, the caller needs a readable reason, available through GetEngineError, which should be blank after a successful export. Without these exports, grammars cannot be inspected or saved from outside the engine.

Today the output class only opens and closes ResultUnit and SourceUnit, builds result file names through ResultFileName, and keeps LastError. It has no notion of a line being composed. So nothing can print a rule, a grammar, or a name chain, whether into a listing or into generated source. The exports need that machinery first, and the generated-parser writers will probably want the same pieces.

I'll give Output one pending line shared by every writer: a fixed array of codes (LineCapacity, 2048), a Column, and a CommentState. A writer opens the line with StartOutputLine, appends with WriteText, AppendLineCodes or WriteNameChain, and ends with FlushOutputLine. Writing the same shared line to either unit keeps width breaking in one place. The line stores int32 codes rather than a std::string because names live as code chains in record memory. CharCode keeps 256 as a distinct value, rendered as a NUL byte, and masks everything else to a byte. The breaking rules differ per target: Fortran 77 breaks at 72 with a "     &" continuation, Fortran 90 at 129 with "&", Visual Basic with " _", and the slash-comment languages only write. A small table keyed by the target flags handles this better than scattered branches.

Listings need their own state. ListingLineNumber numbers each record. When it is negative, the next line goes out unnumbered and the counter takes its magnitude. GrammarFileMode turns numbering off and also escapes tabs. Control characters and a few other codes are written as ''NN'' so that no raw control byte reaches a file, and the whole escaped text stays in one record. InitRun has to reset Column, CommentState, ListingLineNumber, GrammarFileMode and ListingTitle, or a second run would inherit a half-built line.

The number formatting has a trap at the most negative int32. IntToDigitCodes works in 64 bits so that value still has a magnitude, and the buffer needs MaxDigitCodes (11: a sign and ten digits). IntToText pads to ten characters, and only that one value overflows to eleven, which I keep whole rather than truncate. When printing terminals, a name whose first character is a blank, dash, bar, brace, bracket, quote, tilde, angle or backquote gets double quotes. A tab gets them only where tabQuoted is set, and a leading double quote gets single quotes. An empty nonterminal list prints "  LIST OF NONTERMINALS IS EMPTY".

The three exports share one frame, WriteResultFile, selected by ResultFileKind. It returns false with LastError set when the file cannot be opened. The C API then declares FileRules, FileGrammar, FileNonterminals and GetEngineError. The title is accepted but not written, which the API comment should say plainly.

Tests should pin down the following. IntToDigitCodes and IntToText on INT32_MIN, zero and small negatives. Escaping of codes 0–8, 10–31, 127 and 145–148, with tab escaped only in grammar-file mode. Line breaking at 72 and 129 with the right continuation marks. Numbered versus unnumbered listing lines. A failed open leaving GetEngineError non-blank, and a successful export leaving it blank. InitRun clearing the line state.